The device list entry carries only the device's path string, so whoever opens a selected device has to look the device up again by path and loses what the registry already read about it. Selection should keep the device as the registry described it, so the operations work from that reading rather than from a bare path.

Right now TDFUDeviceInfo holds SymLink, Handle and DevName as the filled fields. The rest stay zero. The DeviceRecordPtr alias sits further down the header, after the list type, beside the function that returns the records. The form's GetDFUDeviceList already has each record in hand, but it copies only record->path into the entry. SelectDevice then passes that string to SelectDeviceForOperations. I want the entry to hold the shared record itself. So I move the DeviceRecordPtr alias above the struct, add a Record member ahead of SymLink, and note that Record is filled along with the other three.

A null record marks an entry the platform could not describe. Its slot stays in the list so the indices still match. Record and SymLink stay empty there, and the selection with a null record fails at the open. The same change also has to reach SelectDeviceForOperations, TSelectedDevice and the command-line TDeviceRun, since they all take the record now. A test should check that Record equals the listed record and that SymLink equals its path.